In the marking code, is_small_leaf is forward-declared only so that mark_slot_deeply can sit above its definition. As a result, the comment describing is_small_leaf hangs over a bare declaration, apart from the body it explains. I want the file ordered so that each function appears once, with its comments, and marking behaviour stays exactly the same.

Right now the comment "Whether a buffer of a few cells refers to nothing" is followed by a forward declaration of is_small_leaf. Next comes mark_slot_deeply, and only after that the PERF note and the real definition. mark_slot_deeply calls mark_slot, returns false for a null buffer, and pushes the buffer's offset onto gray when its unit is 16 and it is not a small leaf. The declaration exists only to satisfy that call. I'll move mark_slot_deeply below the definition of is_small_leaf and drop the declaration. Then both comments sit directly above the function they describe. Reordering is simpler than keeping the prototype in step with the definition.

The body of mark_slot_deeply, its always_inline attribute, and the gray push condition stay as they are, so no caller changes. I still need to check that nothing between the old and new positions uses mark_slot_deeply, because a use there would now need a declaration. There is no new behaviour to pin down. A build plus the existing collector tests should confirm that marking is unchanged.